When a desk's settings.xml points at the site's server (a sitedatabase element) instead of a local SQLite file, a missing or empty operator card number should be reported when the settings are read at start, not discovered at the first login. A desk on its SQLite file should be held to the same rule. When the sitedatabase element is also wrong, for example because it carries a password, both problems should be named together, and the rest of the settings should still be read.

The settings reader already names its failures with file-qualified Serbian messages, such as "nedostaje element <sqlitedbase>" and "element <admincard> (red 1) nema tekst". The worry is that the admincard check may effectively sit on the SQLite branch. If so, a site desk would load without complaint and only fail when an operator tries to log in. I need to read the reader and confirm this. The fix I want is for admincard to be checked for every desk, whatever database element follows it, and for its error to be collected next to the others rather than stopping the read.

I prefer catching this at start over checking at login. A settings file error belongs with the other settings errors, where whoever set up the desk sees it at once. A site desk whose sitedatabase is also refused, here because a password is written into the file, should get both lines: the admincard one first, then "<sitedatabase> (red 1): lozinka se ne pise". The database-agnostic check probably has to run before the database element is dispatched.

The test builds one document per row from the shared kBody. It keeps everything before <sqlitedbase>, strips the "0042" admincard element, and then prepends either nothing or an empty admincard. That prefix is followed by the SQLite tail, a minimal sitedatabase with host, name and user, or, in the last row, a sitedatabase with a name and a password. Because the whole document sits on one line, "red 1" is the expected line number. The test should pin the exact leading text and the exact count of newlines, so no unexpected extra error appears. It should also check that DaysOfWeek is still read as "6", which shows a failed check does not abandon the other settings.